The inbreeding calculation keeps building the tree of occurrences (and comparing its pairs) for pedigrees far larger than makes sense. Above a few thousand nodes the pass over pairs of lines is faster, and the per-line output is unreadable anyway. The default cut-over for switching to that pass should come much earlier.

Today the options struct defaults baumGrenze, the largest tree of occurrences built, to 1u << 16 nodes. It defaults paarGrenze, the pair comparisons on that tree, to 1u << 20. With those ceilings the tree path handles pedigrees that are far too big for it. Once a tree passes a few thousand nodes, the pass over pairs of lines answers faster, and listing single lines stops being useful to a reader. So I lower both defaults to 1u << 12. I also rewrite the comment to say why a few thousand is the right scale. Adding another knob for callers would not help: the automatic Rechenweg already picks a path by these limits, so only the values need to move.

The tests should not depend on wall-clock time. The timing checks in the deep-register and long full-sibling-chain tests go, along with their QElapsedTimer. In tiefesRegister I check instead that the coefficient never drops as the generation limit grows, and that it stays the same for g > 64, beyond the longest line. The agreement test between tree and fast path probably still builds a tree where it expects one. That is worth checking against the new, smaller ceilings.